The markup escaper in this file hand-writes its own character switch. That duplicates the HTML escaper in the shared check text code. Any change to how characters become entities has to be made twice. I want one shared mapping loop that both escapers use, and each escaper should keep producing exactly the output it produces now.

EscapeMarkup walks the text and switches on each character. It writes `&lt;`, `&gt;` and `&quot;` for `<`, `>` and `"`, and copies everything else. EscapeHtml in check/text has the same loop with five cases: it adds `&amp;` and `&#39;`. The two differ only in which table they apply. So I'm putting the loop in check/text as ReplaceByEntities. It takes a span of CharEntity pairs. Each escaper passes its own static constexpr array. I'm not making EscapeMarkup call EscapeHtml. That would start escaping `&` and `'` here and change what visitors see.

This file now includes check/text.h. The header needs `<span>`, and text.cc needs `<algorithm>` and `<array>`. This file uses std::array too, so I should check that `<array>` is included here and not just picked up through another header. Each character is looked up with a linear find_if, which is fine for tables of three or five entries.

Tests should check that EscapeMarkup leaves `&` and `'` alone, and that EscapeHtml still maps all five characters. ReplaceByEntities needs checks for empty input and for an empty table.